The state of loaded translation files is spread out. Two atomics are declared in the header. The kept copies and their lock sit hidden in an anonymous namespace in the source file. Reading or resetting this state, from tests or elsewhere, means knowing that these pieces belong together. They should live in one place with one documented contract, and the lookup behaviour should stay exactly as it is now.

Right now the header exports `loaded_texts` (the table of the last loaded file) and `loaded_texts_active` (whether that table overrides the built-in languages). The actual owners, `kept.now`, `kept.before` and `kept.guard`, are in an anonymous-namespace `KeptTexts` in the source file. `set_loaded_texts` rotates now→before→retired under the lock, then publishes the pointer and the flag. `text()` copies under the same lock, so a table is not freed mid-copy. The pointer and its storage are one invariant: the published table is always `&now->table`. Yet they are split across two files, and the comments describing them are split too.

I'll gather the pointer, flag, mutex and both unique_ptrs into one exported struct, `loaded_translations`, with a single comment covering publication, lifetime and locking. Then I'll drop the anonymous namespace. I'm not wrapping this behind accessors, because tests already poke the flag and read the table directly. The memory orders and the free-outside-the-lock step stay unchanged. The call sites to update are `get_text`, `set_loaded_texts`, `kept_loaded_texts`, `text`, the test fixture reset, and the tests that read the table or clear the flag. No new test is needed, since behaviour does not change. The existing override and completeness tests should keep passing.